The polygon XML reader accepts white space before the start of the document, although XML does not allow anything before a leading declaration. Such input should be rejected so that only well-formed documents are read. White space between tags, around numbers and after the last tag should still be accepted.

The round-trip test in PolygonXML currently reads a document with a space in front of the output of wrap. It then checks that the first point comes back as P2(1, 2). That effectively promises leading white space is fine. The comment above it only names white space between tags, around a number and after the last tag as layout. I take wrap to produce a full document, probably starting with the XML declaration. A well-formed document cannot have anything before that declaration. So once the reader stops skipping white space at the very start, that input has to fail.

I keep the case's actual purpose: the newline and space inside the wrapped content, the padded " 1 " in x, and the trailing "\n". I only drop the leading space. The reader's start-of-document handling still needs a look to confirm it no longer skips white space there. A separate test should probably check that a leading space, or a leading newline, makes read fail.